The Qt screen set does two jobs it should not. A plain window lookup can quietly build all the deferred windows from inside a const getter, and the set also knows how to fill the registration window's class combo box. The screen set should only register windows and act on them. Asking for a window that has not been added should be reported as a programming error. Callers also need a way to ask whether a window has been added yet. Building the deferred windows and filling the class list belong to their owners.

Today addLater stores a callback in the mutable later_. Whenever window() finds an empty slot in windows_, it calls buildLater, which runs that callback once through std::exchange. So a const lookup can construct a whole set of widgets and call add on the set part-way through another operation such as show or close. That is a hidden side effect, and it is hard to reason about. I am dropping later_, addLater and buildLater. window() now asserts with Q_ASSERT_X that the slot is filled, and a new has(Window) reports whether it is. Whoever defers the building, probably the program driver or application, can then check first and build explicitly, rather than relying on the getter. The Q_ASSERT_X fires only in debug builds. In release, window() returns nullptr, so every caller has to go through whatever now guarantees the windows exist. I still need to check the call sites in show, close and control.

appendItems is also going. It reaches into a QComboBox, keeps the shown text and resets the current index. That is registration-window knowledge, and it probably belongs in a method on that window. The header loses QStringList and <functional>, and this file loses <utility>. The tests should pin down two things: deferred windows still appear once the title screen is painted or first asked for, and pressing registration early still opens it. They should also check that filling the class list keeps the typed text.